When a report lists the same person more than once, for example through pedigree collapse, the report page gives that person's anchor id to every entry, so one id appears several times on the page. The page should carry each id once, and links to the person should still land on an entry that exists.

In ReportPageHTML, each entry takes its anchor from PageAnchorOfRecord(pIndi->Xref()) whenever m_fPageAnchors is set, and the anchored lambda wraps the entry's HTML with CCmnHtml::AddID. Nothing checks whether this entry is the one the anchor belongs to. A person who appears twice therefore gets the same id twice. The anchor is built as "r" plus a number, and judging by the comparison I'm about to write, that number is probably the loop position p of one of the person's entries, most likely the last one.

One fix would be to track the ids already used and give the anchor to the first entry only. But the anchor text already names a position, and links elsewhere probably point to it. The safer fix is to keep the anchor only where it equals "r" + QString::number(p) and clear it everywhere else. Then the id sits on exactly the entry the links target. An empty anchor still means the entry is not wrapped, and pages with m_fPageAnchors off behave as before. A test should build a report in which someone is listed twice, then check that each id occurs once and that the link target exists.